Mailbox, alias and domain names are checked only for whether they are usable as a path component. A name that does not read back unchanged from the handler registry is still accepted: one with a control character such as a line break, or one with white space at either end. Its handler target could then resolve to another recipient's activity directory. Such names should be rejected up front with a log message.

Today `usable_name` rejects a missing name and whatever `kelto::path_component_problem` objects to, and it logs the reason under `what` and the domain. That covers the name's use as a directory under the mailnames tree. It does not cover the name's second role as part of a handler target, which is stored as a parameter file. On reading, the value is cut at a line break and trimmed. A name like "bob " or one holding a newline therefore comes back as a different value and could address someone else's activity directory.

The registry is gaining `handler_value_problem` in its public header, and `plan_new_record` checks target and hook with it. I call the same function here right after the path-component check, so the rule lives in one place and the existing log path reports its reason. Checking only deep in the registry is possible, but rejecting early gives a message tied to the mailbox, alias or domain. A test should confirm that names with a trailing space, a leading space or an embedded newline fail, and that ordinary names still pass.